In restoreBackup, the statement that opens the target file, streams the zip entry into it and commits it is wrapped in a way that does not follow the project's usual formatting. This makes the file noisy under the formatter. Reformat that statement to match the house style, with no change in behaviour.

Right now the `ok` value in restoreBackup is one expression spread over several lines. It chains `f.open()`, `readEntry` on entry `i`, and `f.commit()`, and the lambda that calls `f.write` sits at a deep indent under `readEntry`. That layout is probably not what the project's formatter produces, so running it would rewrite these lines. The fix is a layout change only. I break right after `const bool ok =`, put each `&&` operand on its own line at a normal indent, and fold the lambda onto one line, since it fits that way.

The evaluation order and short-circuiting stay exactly the same. If open fails, the entry is not read. If the read fails, nothing is committed. The diskFull check against `f.failure()` after a failed `ok` is untouched. Nothing else depends on this change. No new test is needed beyond the existing restore tests, which should still pass unchanged.